The event tests build the path to a reviewed reference picture under tests/event/reference/ by hand in several places, and they do the same for input scripts under tests/event/scripts/. The same string concatenation repeats across fixtures. Each of these paths should be spelled out in one shared place, so the tests stay consistent and new stage tests can reuse it.

In this fixture, every reference shot is compared with apptest::ExpectLikeReference. The reference path is built inline from RW_TEST_SOURCE_DIR plus "/tests/event/reference/", the shot's name and ".bmp". RunWithReferenceShots repeats that exact concatenation in the shared helpers. The hazard test also builds an "--input '…/tests/event/scripts/…'" argument by hand. Stage 23's hero zone is being added to the sample data, and its tests will likely need both paths again. So I'm adding ReferencePicture and ScriptArgument to the event_test helpers and declaring them next to RunWithReferenceShots.

Here I only swap the inline reference path for event_test::ReferencePicture(shot.name). The produced shot path and the "_difference.bmp" path stay as they are, because they live in the run's own directory, not the source tree. The result has to match the old string exactly, slashes included, or comparisons will look for missing files. The existing reference-shot tests should still pass unchanged, and that is the check.